The shipped "modern" theme does not turn on search of the whole site, so pages generated with it have no site-wide search. Users who still have the untouched earlier version should get the search automatically, but anyone who has edited their theme should keep it exactly as they left it.

Today shippedTheme builds the modern theme's options by version, and version 3 adds the lighter colour set. InstallShippedThemes reads the shipped-themes marker, where each theme is named with the version last installed ("modern 3", or the plain name for version 1), and installs modern at version 3 and server at version 1. To ship search, I set chkSearchIndex to 1 in shippedTheme when the version is at least 4. That way the option is part of the versioned theme. I then bump modern to version 4 in the install loop and update the marker comment to match. Doing this keeps the existing upgrade rule, where only a theme that nobody changed is replaced, so edited themes are kept. A simpler route would be to set the check on every version, but that would change what the older versions look like and break the comparison that decides whether a theme is untouched.

The existing tests' marker expectations become "modern 4", including the fresh-home case. A new test should pin down two things. First, a home marked "modern 3" with the third version's colours, left untouched, gains chkSearchIndex.Value=1 and gets "modern 4" appended to the marker. Second, the same theme with a user edit stays byte-for-byte unchanged.